The settings-encoding tests build their sample files with a small helper that writes every field in the form a save produces: each value given as raw bytes, every other field left at its default. The helper lives privately in that one test file. Other tests now need the same kind of file, for example tests of how the main window loads and saves settings.dat while keeping its encoding. Copying the helper would let the copies drift apart from each other and from the real file format. Make one shared builder that all tests use, with no change to the bytes it produces.

Today the encoding tests have a file-local `fileWith` that takes a map from field key to value bytes. It walks `kSettingsFields` in order and writes, for each field, `<%%Key%%>`, then the given bytes or `EncodeFieldValue(TPageSettings{}, field)`, then `<%%/Key%%>` and a CRLF. That gives a complete file in save order, where only the fields a test cares about differ from the defaults. Every test in the file depends on this. The Windows-1252 fixture, the expected bytes after an edit, the UTF-8 promotion case, and the load-normalisation and bad-value cases all build their input with it, and all but the bad-value cases build their expectation with it too.

The need comes from outside this file. The main window is going to keep a `SettingsFileOrigin` for settings.dat, so that Save writes the file back in the encoding and with the entries it was loaded with. Tests for that path will have to put a settings file on disk and compare what comes back, which means they need exactly this builder. If the helper stays local, the obvious move is to paste it into the new test file. Two copies of the layout would then have to be kept in step, both with each other and with the real encoder.

I'll move it into the shared test support area, next to `TempDir`, as `test::SettingsFileText` in its own header, `support/settings_text.h`. This file then includes that header and pulls the name in with a using-declaration, the same way it already does for `TempDir`. I'm choosing a free function over something richer, such as a builder object or a fixture, because the current call shape is a brace list of key/value pairs. That reads well in every test and is all anyone needs. Keeping the signature the same, a map from `std::string_view` to `std::string`, means every call site only changes its name.

The body must stay exactly as it is. It keeps the same field order from `kSettingsFields`, the same markers, CRLF after every entry, and defaults taken from a default-constructed `TPageSettings`. Values are passed through untouched as bytes. That matters because the fixtures deliberately hold Windows-1252 bytes like `\x81\x8D\x8F\x90\x9D`, embedded CRLFs, and a trailing break, and any re-encoding or trimming would quietly weaken the tests. The string_view keys point at literals at the call sites, so the map doesn't outlive what it refers to. That still holds once the function sits in another file. The shared source also has to be added to the test build, and I still need to check how the support files are listed there.

The rename makes several calls longer, so I'll rewrap them. The `kWindowsFile` and expected-file initialisers get re-indented. The one-line expectation in the shown-text test, the expectation in the normalisation test, and the second long `ReadSettingsFile` call in the bad-value test get broken across lines. None of this changes what any test asserts.

For verification, the existing encoding tests are the check. They compare whole files byte for byte against output built with this helper, so if the shared version differed at all, for example in order, a default value, or a line ending, they would fail. They should pass unchanged: the 1252 round trip, the single-field edit that leaves other entries' bytes, the switch of the whole file to UTF-8, ASCII and new files, the shown-text case, the normalisations, and the bad-value messages with their byte counts. The new main-window tests can then use the same builder instead of a copy.